The save-dialog test that checks folder, name and filter handling and the refusal of a missing folder is hard to read. The expected "folder does not exist" message is built inline, deep inside the per-case check, as a nested conditional spread over several lines. The expected "replace" message, by contrast, is declared up front. I want the two expected messages to sit side by side before the cases, and the per-case check to fit on one line. The test must still check exactly what it checks today, so that it stays easy to review and extend.

Today the test installs a message-box handler through SetMsgBoxHandler. The handler appends "title|prompt" to `shown` and returns `answer`. It then runs a table of cases: typed names, whether a file is chosen, whether the folder is refused, and how a replace question is answered. `replace` is a named constant declared before the table. The refusal text is assembled inside the loop's EXPECT_EQ from a fixed prefix, QDir::toNativeSeparators(dir.filePath("nosuch")) and a fixed suffix. That expression sits as one branch of a three-way ternary, which is why the check sprawls.

The refusal text depends only on `dir`, which exists before the table, and not on the case. So I can compute it once as `refused`, in the same declaration as `replace`. Keeping it per case inside the loop would rebuild an identical string each time for no gain. A small helper is more machinery than two strings need. With both names in place, the check becomes a simple chained ternary: the refused message, else the replace message, else an empty list. I also fold the handler's two statements into one return using the comma operator. `shown << ...` yields the list, the comma discards it, and the lambda still returns `answer` as an int. I should confirm that the lambda's deduced return type stays int and that nothing overloads the comma for QStringList. The other test files get similar compaction.

The behaviour under test must not move. The same five cases run. A missing folder shows exactly one box with the native-separator path. "old" answered Yes and "old.csv" answered No each show the replace question once. The other cases show nothing. The refusal text and the separators must match character for character, including the "\r\n" breaks.